When a host sends MIDI program changes inside its audio blocks, the plugin defers the switch of its A–H slots to our own message thread. Meanwhile the host's main thread can call getState and setState on the adapter. Nothing today checks that these two paths never overlap, or that a program change sent with no host activity afterwards still lands on its slot. I want that pinned down under the thread sanitizer, so a race between deferred program changes and host state calls is caught rather than shipped.

The adapter's process() takes the host's input events. A data event carrying 0xC0 plus a program byte is a program change, and the Vantrel effect plugin turns it into a slot switch, probably by posting deferred work instead of switching on the audio thread. Because instances hold the GUI driver's thread, that work runs on our message thread. The host's getState and setState run on its main thread. These two threads touch the same plugin state, and the existing concurrency tests in this file cover the view and the run loop but not this pairing. Whether the deferred slot switch and the state calls are really serialized still needs a look; the test is what will tell.

I'll write a test in the style of the run-loop test. It sets instances to hold the thread, builds an ActiveInstance, and recovers the MVantrelAudioEffectPlugin through dynamic_cast on GetPlugin(). It feeds 200 program-change blocks, then loops getState and setState round-trips on a MemoryStream for 300 ms, so the deferred work drains while the host calls are in flight. Any overlap shows up under the sanitizer. I deliberately run the blocks before the state calls and never during them. A state call during process() is the set-up lock's business, and mixing it in would blur which guarantee failed.

A small helper builds one block with a single kDataEvent of three bytes on a 64-frame StereoBlock. This keeps the host-style event path honest rather than calling the plugin's program API directly. That matters because the deferral is exactly what is under test. Program values run up to 199, so the slot mapping has to wrap modulo 8.

After the loop I send one more change, program 13, with no host call to follow. It has to reach slot 13 % 8 on its own, which proves the message thread delivers it without a host poke. I read GetCurrentSlot under MGUIDriver's recursive GUI lock, since main-thread code reads it that way, and poll with WaitFor instead of asserting immediately. Finally I check that the thread stops once the instance is gone, then reset SetInstancesHoldThread so other tests are unaffected. I also assert that at least one state round-trip ran, so the test can't pass vacuously. The new include for the plugin header is the only other edit this file needs.